Flush on a write-mode file can try to sync a descriptor that is no longer open. This probably happens after a Commit that fails to replace the target, and it reports a misleading "Cannot write" error. Flush should do nothing once the file is closed, however Commit ended, and nothing for read-mode files.

Today CDiskFile keeps a separate m_bWriting flag. The constructor sets it once the temporary file is set up, and Commit clears it only after the rename succeeds and m_strTempPath is cleared, just before RemoveStaleTemps. If Commit throws "Cannot replace", the flag stays true, but the descriptor has probably already been closed at that point. A later Flush then calls fsync on it and reports a bogus write failure. The flag duplicates state the object already holds. m_strTarget is set only for files opened for writing, and m_fd says whether a descriptor is open. So rather than clearing m_bWriting on every exit path of Commit, I drop it and derive the condition from those two fields.

This relies on Commit setting m_fd to -1 when it closes the file, and I still need to confirm that. I also need to check that nothing else, such as the destructor, reads m_bWriting. The header comment on m_strTarget should note that it is empty when reading.

Tests should pin down three cases:
- Flush on a read-mode file does not throw.
- Flush after a successful Commit does not throw.
- Flush after a Commit whose rename fails does not throw a write error.